When a package is added to an open project, its videos are appended even if the project already holds the very same video. Packaging and re-adding the project's own work doubles its videos. A file added through Import Video should also be recognised when the project holds that video only as packaged bytes. The project's own video must come in once, its frames left as they were, and the status must name what was skipped. A different video that shares a name must still be added. Separately, saving and quitting while a video is opening or a dataset's format is being detected must work and be tested.

Today `packageIntoTypedProject` expects the project to end with two videos, the second with id 1, after the same package is added a second time. The status line ends at "The project now holds 6 images." with no word about videos. So the package merge appends every video it carries without asking whether the project already has it. Import Video does have some duplicate check, and `videoDuplicateCheck` covers it. I still need to make sure it also recognises a video the project holds only as bytes opened from a package, not as a path.

The real question is what counts as the same video. The name alone is not enough, because two different clips can both be called clip.mp4. I want one rule for every way a video comes in. When both sides have content, from packaged bytes or a readable file, compare that content. When the project holds only a bare name, from a package that predates carrying bytes, the two cannot be told apart, so the incoming video is added rather than silently dropped. Matching on file path is tempting, but it fails exactly in the packaged case, where the path is only a name.

When a video is skipped, the project's own entry stays untouched: the package's frame labels are not merged into it. The status gains "1 video already in the project was not added again: clip.mp4", and Import Video reports "Video already imported." The existing expectations in `packageIntoTypedProject` change accordingly: one video, id 0, and the longer status text.

For the test, `aVideoComesInOnce` needs real video bytes that differ between two clips. I'll generate them with ffmpeg through QProcess, using the testsrc and smptebars patterns, five small frames each. The rows cover:
- a package opened again;
- a package of the project's own file;
- Import Video of a packaged clip;
- another clip under the same name, which is added;
- bare names on both sides, which are added.

Each row checks the video count and that the first video's frame labels still hold only frame 2.

The second concern is a read still in flight: a video open, or a dataset's format detection. These change the project only when they finish, so saving meanwhile should write the work drawn before. `saveAndCloseWhileAnImportReads` draws a box, starts the read, saves, and reloads the file with `loadProjectFile`. That needs the model/ProjectFile.h include. The test then closes the window. The close question must read "An operation is still running.\nQuit anyway? Its result will be dropped." A real dialog runs an event loop, so the read can finish while the question is open. I'll model this with prompts that wait, inside the Quit question, until the decoder stops opening or no job workers remain.

After that the test checks both answers. On Yes, the result must be dropped: no video added, nothing modified, no job left running. On No, the read ends as it would have: the video arrives and the project is modified, or the format chooser appears, which a timer watches for and rejects. The test relies on `isJobCancellable`, `videoDecoderObject().isOpening()` and `jobWorkersRunning()`. I still need to check whether the window and the test access already offer these, and add them where they are missing.